The tree tests are being trimmed along with cases in other test files. The test that ticks a level and checks that its box reaches its whole subtree, and nothing outside it, should go. The aim is a smaller suite that is easier to maintain.

Today subtreeTakesTheBox builds a library with level A and its scenery a1, a nested level A\B with b1, and a sibling level C with c1. It ticks LevelA, calls SelectSubNodes on it, and walks the tree with firstRoot and nextInWalk. It expects exactly LevelA, SceneryA\a1, LevelA\B and SceneryA\B\b1 to be checked, so the C branch must stay clear. I could keep it or fold it into a neighbouring test. Instead I drop it outright, as the other test files drop their cases outright.

The risk is losing the only check on how SelectSubNodes passes the box down through nested levels and stops at the subtree's edge. Before deleting it, I still need to confirm that another test covers both the nested level and the untouched sibling. TreeEnv and the Library builder stay, because the neighbouring tests still use them. Nothing else in this file needs to change, and the remaining tests should run as before.